The virtual I3C target only sets its register pointer when the controller sends the address as a separate subaddress. A controller that puts the pointer byte at the start of the data lands in the wrong place. The target should treat subaddress and data as one byte stream, matching a real device, however the controller splits them.

Right now I3cTarget::write takes subaddress[0] as the pointer when a subaddress is given and stores every data byte from there. It ignores any further subaddress bytes. When the subaddress is empty, the first data byte is stored as data instead of becoming the pointer. A real target only sees a stream of bytes on the wire, so the split between subaddress and data is a controller detail. I'll walk subaddress then data as one sequence. The first byte sets pointer, and the rest go to memory[pointer++], advancing and wrapping as before. An empty stream leaves the pointer alone.

read then just calls write(subaddress, {}) for the part before the repeated START, so both paths agree. Tests should cover these cases:
- a pointer byte sent only in data
- a two-byte subaddress, where the second byte is stored
- an empty write, which keeps the pointer
- a read with a subaddress versus one without
- wrap past the end of memory

The header comments need to describe the stream rule.